The line-weight loop header in the EntityProperties test LineWeightsAndVisibilityComeBackAsSet is a single line that runs past the project's column limit. It needs wrapping to match the formatting style, so formatter checks stay clean. Test behaviour must not change.

The test LineWeightsAndVisibilityComeBackAsSet iterates over an initializer list of four line weights: kLnWtByLwDefault, kLnWtByBlock, kLnWt000 and kLnWt211. For each one it asserts that setLineWeight returns Acad::eOk and that lineWeight reads back the same value. The loop header is written on one line that is long enough to probably exceed the column limit the project's formatter enforces. That is the whole problem. The logic is fine.

I'll break the header after the loop variable's colon and put the braced list on its own continuation line. I prefer that to pulling the list into a named local array, because a named array would be more than a whitespace edit and would add a name for no reason. The values, their order, and the assertions stay exactly as they are, so the test checks the same round-trip as before. Other over-long lines in the file probably deserve the same treatment, and that still needs a look.